Closing the service-item picker without choosing anything (with X or Esc) should leave the lines alone, but today it can still add a line. This happens with 新增项目 in the card top-up dialog, the card editor and the maintenance window. What should happen is this: when nothing is chosen, no line is added. When items are chosen, the line whose code cell was double-clicked takes the first item, and every other item gets a new line. The same rules should hold in all three places, so that clerks stop deleting blank lines by hand before they save.

Each window probably runs its own loop over the picker's answer, the JSON with a Records array. In at least some of them the new line is probably appended before the answer is read. That would explain a cancelled picker leaving an empty line, and it would also let the three windows drift apart. I want the rule for turning chosen records into lines to live in one place, in a new PickedServices header, as a function PutPickedServices.

It takes the line list, the row that was double-clicked (-1 for 新增项目), the records, and a callback that makes a new line. The callback matters because each caller seeds a fresh line differently: a top-up line may need a FillItemID, and a card item something else. The generic code should not guess at that. The first record goes into the given row if that row exists. Any later records, or all of them when the row is -1 or past the end, go into lines that the callback makes and that are appended. Each line gets ServiceID and ServiceName from its record. The function returns the last row it wrote, or -1 when the records are empty, so callers can move the cursor there or do nothing at all.

The edge cases are the ones the table test pins down. An empty answer on either path changes nothing, returns -1 and never calls the callback. Two items on a code cell overwrite that row and append one more line. A row beyond the list behaves like new-line mode. The count of callback calls must equal the number of lines added, so a line is made only for an item. Lines that are not touched keep an empty ServiceName.

Then the callers have to switch over to the shared rule. That covers the top-up dialog, the card editor with its Items, and the maintenance window, whose dataset detail should also stay out of editing when nothing is picked. Each one gets a window test: an empty AskServices answer or an empty services string first, then one record that adds exactly one line.